When every model in a ranked table has no criterion (n - K - 1 is not positive for all of them), no model gets a weight. Averaging is still offered and yields a table of zeros. The command-line rank also carries on silently. Averaging should be refused in this case, and the command line should report the problem and exit with status 2.

Today CanAverage only checks that the table is ranked, has at least two models, and that no weighted model has a covariance marker. If no model has a weight, the marker loop finds nothing to reject, so it returns true. Average then collects an empty `used` list. If `files` is also empty, the size check passes and the result is all zeros. I'll add a small query, HasWeights, that is true when any model has a weight. CanAverage will require it, and Average will throw InvalidCallError when `used` is empty, so a direct call can't produce zeros either.

The query needs to be public. That way the rank window's Average button stays disabled, which probably works through CanAverage and still needs a check. Run_Rank can also use it to print a clear message and return 2 before handling the .mms file. The header comments should change to match. Tests should cover a ranked two-model table with no weights: HasWeights and CanAverage are false, and Average({}, 1) throws. A window test should confirm the button stays disabled and clicking it does nothing.